In the manage dialog's quick row and in the three condition rows of the search dialog, the operator combo is too narrow. Beside its drop-down arrow, two-character operators such as ">=" and "<=" get clipped. In the condition rows, the value combo for kinds without an operator also starts after the empty operator slot, so long category names are cut short there. The item count at the bottom should also sit flush against the right edge. The operators should read in full at normal and high DPI, and category names should get the room they have in the quick row.

Today the quick row's operator combo is 24 dialog units wide at x 64, and the date picker and text field start at x 90. In each condition row the operator is only 22 units wide at x 62. The value combo, date, time and text field there all start at x 86. A combo's arrow takes a width equal to the field's height, or half the combo when the combo is narrower than that. At 22 or 24 units, the arrow eats most of the box, and ">=" does not fit beside it. By my measurements it needs about 30 units at 96 dpi and about 27 at 192. So 30 covers the worst case, and I'll define it once as kOperatorWidth so the quick row and the macro for the condition rows can't drift apart.

Widening the operator pushes its neighbours right, but I want the right edges to stay put. The tap-hold control sits at x 144 in both places. The date pickers now end at 158 and the text fields at 142. In the quick row the operator then ends at 94, so the date and field start at 96 and become 62 and 46 wide. In the condition rows the operator ends at 92, so the date, time and field start at 94 and become 64, 64 and 48 wide. Dates lose a few units. The short date format should still fit, but I want to check it in a real locale.

The quick row already lets its value combo take the operator's place, starting at 64 with width 94. The condition rows didn't: their value combo began at 86, after the operator slot, and was only 72 wide. I'll give it the same treatment: x 62, width 96, still ending at 158. That gives category names roughly a third more room. I'll also add a line to the macro's comment saying so. I chose to overlap the controls rather than shrink the type combo, because the type names need their 58 units too.

That overlap has a consequence I need to check. The operator combo and the value combo now overlap in every condition row. Whatever code shows and hides them per kind must never leave both visible at once, including at the moment a row is first populated or its kind changes. In the quick row this presumably already works, so the condition rows should probably go through the same path. That still needs a look.

The count label currently uses kLabel. I'll give it SS_RIGHT with WS_VISIBLE so the number stays aligned to the right edge of its 22-unit box as digits are added. The comment says the window's layout places "Settings", "Batch" and the count, so I should confirm that code only moves the label and doesn't reset its style or assume left alignment.

For tests, I'd pin the template geometry. In both the quick row and the condition rows, the operator width should equal kOperatorWidth. The date, time and field should start past the operator's right edge. Right edges should stay at 158 for the date, time and value controls and 142 for the text field. The value combo's rectangle should start at the operator's x. A runtime check that "<=" renders unclipped at 96 and 192 dpi would also help, along with a check that the operator and value combos are never visible together in any row.